The OpenGL 2D driver draws every point, line, rectangle, ellipse, polygon and image quad as its own immediate-mode glBegin/glEnd block. On a software OpenGL renderer each call is costly, so scenes with many small primitives (sprites, particles, text) run very slowly. Consecutive primitives that share state should reach OpenGL together in far fewer calls. Output must stay pixel-identical: per-primitive colour, blend, clip, line width, texture binding and context or target switches must still apply to exactly the primitives drawn under them, and reads of the screen must see everything drawn before them.

Right now each Emit* method and GLImageFrame::DrawQuad opens a glBegin, pushes vertices (all but EmitPremultipliedOver's through a Vertex helper that applies the gl.ix/iy/jx/jy matrix plus a translation), and closes with glEnd. Colour is sent immediately with glColor4ubv whenever ApplyColor or the alpha setter runs, and the texture coordinates go through glTexCoord2f. That is correct but costs a handful of driver calls per primitive. On a software rasterizer the per-call overhead dominates, while the per-vertex cost is small, so the fix is to gather vertices and submit many at once.

My plan is a single client-side vertex array holding position, texture coordinate and an RGBA byte colour per vertex. Colour has to live in the vertex rather than in GL state, because consecutive primitives in one batch can have different colours; so the setters just update gl.colour and each added vertex copies it. Quads and polygons don't batch as GL_QUADS or GL_POLYGON, since separate polygons can't share a draw, so I turn quads into two triangles and convex polygons and ellipses into a triangle fan from the first corner, emitted as plain GL_TRIANGLES. Points and lines keep their own primitive. Whenever the primitive type changes or the array would overflow, I draw what's there first. A polygon may therefore split across flushes, which is fine because each triangle is self-contained.

The hard part is knowing when to flush. Anything that changes state the pending vertices depend on must flush first: the texture enable/disable in TexturingOff, rebinding in BindTexture, blend mode, scissor clip, line width, clearing, and SelectContext. The matrix is already applied on the CPU when vertices are placed, so changing it needs no flush. EmitPremultipliedOver changes blend func and texture env around its quad, so it flushes before the state change and flushes again straight after its quad, before restoring GL_MODULATE. BlitPixmap and ReadScreenPixels use raster and read paths, so they flush before touching pixels, otherwise the reads would miss pending drawing.

Outside this file, the context code also has to flush: switching GL contexts, swapping buffers, using the shared context for uploads or deletes, binding the screen target, and entering or leaving a layer framebuffer. FinishDrawing must flush before glFinish. That means exposing a flush entry point in the internal render header. In BeginLayer the flush must happen before layer->Prepare, since preparation may touch GL objects.

Edge cases: polygons with fewer than three corners produce nothing, which matches the existing early return in EmitPolygon for under six coordinates; a flush of an empty batch is a no-op; and the array capacity is a multiple of six and three so quads and triangles always fit after a flush. Client arrays are enabled on each flush; I need to make sure nothing else in the project relies on those client states being off, which still needs a look.

Tests should pin down that drawing interleaved colours, blend modes, clip rectangles and textures produces the same pixels as before; that ReadScreenPixels immediately after drawing sees the drawing; that layers receive only their own primitives; and that a very large polygon or many quads exceeding the capacity still render completely.